When a large release is accepted, checking that every file named in the signed list is offered by the server is slow. Each name is matched against the whole directory listing, and a release can have thousands of names and thousands of entries. The check should give the same result but take roughly linear time.

In acceptSignedList, once the signed list is verified, requireOffered calls listed(name) for each name. From the comment I am about to write, listed probably scans the directory listing for every lookup, so the total cost is names times entries. On a large release that means thousands of each, which makes the cost quadratic. The simplest fix is to leave requireOffered and its predicate interface alone and change only what the predicate does. I can build an unordered_set of offered file names once, from ftpupdate_.DirectoryListing() filtered through items_. Then the predicate becomes a single hash lookup.

I need to match what listed() treats as offered. items_ holds indices into the listing, and negative entries must be skipped, as the i >= 0 guard does. Whether listed() does anything more, such as case folding, still needs a look. If it does, the set has to do the same. A test should check that a name missing from the listing still fails and that a present name passes, with negative indices in items_ ignored.